The C++ sources are laid out inconsistently, and some places do not match the project's formatter settings. The MuPDF `fz_try`/`fz_catch` blocks are written as if they were function calls, and some of them put the guarded statement on the same line. Several calls and long initializer lists run past the column limit or are packed in ragged columns. The whole tree should be reformatted to one consistent style so that later diffs only show real changes. Behaviour must not change.

In this benchmark file, `Page` creates its pixmap with `fz_try(ctx) pix = ...;` and `fz_catch(ctx) abort();`, each on one line. The formatter probably treats the macros as ordinary calls here. `BM_RowKernel` and `main` each contain one call that breaks over lines in an awkward place. The other sources have the same problems, in single-line `fz_try(_ctx) { ... }` blocks and in packed tables such as `tool_messages` and the number edge list. I am going to treat `fz_try` and `fz_catch` as control-flow keywords in the formatter settings. They then get a space before the parenthesis, and their body moves to its own indented line, as it would after `if`. After that I reflow the long calls to the column limit.

This is purely a layout change, so the macro expansion and the control flow must stay exactly the same. With no braces, each body in this file is still one statement, `pix = fz_new_pixmap(...)` and `abort()`, so nothing changes scope. The row-kernel call keeps the same arguments in the same order, and `RegisterBenchmark` still chains `->Unit(benchmark::kMillisecond)`. To check, I build everything and confirm that the tests and benchmarks behave as before. Running the formatter a second time should leave the files unchanged.